Dictated words reach a user's monthly count only once the whole session ends. If a server dies mid-dictation, the words its client already received are never counted. The instance that takes over and replays the unconfirmed audio then counts only its own part. Words should be counted as each final sentence is delivered.

Today, when a sentence ends (s.end), the listener increments sentences_ and adds the sentence's word count to words_. countWords() runs only when the session is done, under m_. It passes words_ to limits_.countWords if that is positive and the hook is set, then zeroes words_. If the process dies before that, every delivered sentence goes uncounted. A recovering instance that replays the unconfirmed audio counts only what it recognises, so the confirmed part is lost from the month entirely.

I will call countWords() on each final sentence, before ws_->sendText delivers it. Counting before sending means a crash can only lose a send, never a count, so the tally matches what the client keeps. Because countWords() already zeroes words_, the call at session end stays as it is and covers only leftovers, without double counting. I still need to check that this callback path holds m_ as countWords() expects, and update its comment. A test should check that each final sentence's words are reported once, at the time it arrives, that a session's total is unchanged, and that non-final results report nothing.